The gate-write exchanges, along with the echo, Ack and receive helpers, return bare 0/1/2 ints. The lifecycle code also keeps its own parallel LIFECYCLE_* constants. Give all of them one shared, named result vocabulary, so that callers compare against meaningful names rather than magic numbers.

Today WriteFa2, WriteFa3, WriteForceBit and WriteForceGate each return an int, where 0 means done and 1 or 2 means one of two failures. ReadAck, CheckEcho, ReceiveAnswer, SendConfirmed and SelectStationIfNeeded use the same three values. ReleasePort says the same thing in its own terms with LIFECYCLE_OK and LIFECYCLE_PORT_FAILED. The meaning of each value lives only in comments, such as "0, or the failing step's result". I am moving these signatures in this header onto the shared Result from base/result.h. RESULT_DONE stands for 0, RESULT_REFUSED for a refused answer or bad echo, and RESULT_LINE_FAILURE for an incomplete receive. This mapping keeps the numeric meaning intact for the std::int32_t entry points that pass these values on.

WriteGate itself stays std::int32_t because it is the request-level entry point. The definitions and every `!= 0` comparison in the write transactions probably need converting too. Tests should pin down that each exchange still yields done, refused or line failure in the same situations as before: a Nak still counts as refused and a short read as a line failure.